Leftover temporary files from a killed headless run are only cleaned from a folder and its history/, so ones in deeper folders such as image subfolders stay. Cleanup should reach every subfolder without following links, and only in folders that actually hold a plan.json.

Today import-page, like revise, redraft and render, calls AtomicFile::removeLeftovers(dir) directly before it writes, under the same repeated comment. That sweep only looks at the folder and its history/, so a temporary file cut off in something like img/screens survives. I am making the sweep walk every subfolder without following links. A deeper sweep, though, is riskier on whatever path someone passes on the command line. So I want one shared Headless::removeLeftovers that sweeps only when plan.json is a regular file there. It probably needs a declaration in app/headless.h. Each command calls it in place of the direct call, and the atomicfile include goes from this file.

For import, a fresh target folder has no plan.json yet. It is then skipped, which is fine since no earlier run wrote there. Render calls it only after the plan has been read.

Tests should pin down three things: leftovers in nested folders go, a leftover behind a symlink stays, and ordinary files are untouched.